The convert command treats a thread count in two different ways. The gzip filter works out its own default from the hardware concurrency. The encoder pipeline sets its own count elsewhere, and oneTBB may cap that count silently. So asking for more threads than there are CPUs does not reliably give that many, and the default with no count may not match what oneTBB would choose. I want one rule: an explicit count is honoured even beyond the CPUs, 0 follows oneTBB's default, and the encoders and gzip agree on the number.

Right now run_convert passes args.threads straight into ConvertOptions. When gzip output is wanted, it computes its own fallback, std::max(1u, std::thread::hardware_concurrency()), for make_gzip_filter. The converter inside used to do the same fallback and set up its own global_control and task_arena. Now it is moving to a shared spectrum pipeline, and ConvertOptions documents 0 as oneTBB's default concurrency. It also says more threads only run when the program allows it through tbb::global_control. So the program, not the library, has to install that control. If it doesn't, an explicit request above the CPU count would be clamped.

The plan is to resolve the count once with pipeline::thread_count(args.threads) and store it in options.threads. I'll only install a global_control for max_allowed_parallelism when the user gave a nonzero count, so the default path leaves oneTBB alone. I'll hold it in a std::optional inside run_convert so it lasts across every target, and hand the same resolved value to make_gzip_filter. The <thread> include goes away. OutputFile now comes from textio, so that include and the OutputFile::open call change too. A test should check that an explicit count above the CPU count gives that many encoder and gzip workers. It should also check that 0 gives the same number as oneTBB's default and that both sides agree.